The settings used to create a rendering context always start from fixed colour depth and refresh rate values. They should instead take both from the display mode the desktop is currently using. Otherwise a new context can ask for a mode that differs from the screen it opens on. On a machine with no display, the usual defaults should still apply.

I think the settings' defaults are probably fixed: 32 bits of colour and 60 Hz, with 24 depth and 8 stencil bits. A window or fullscreen context built from them can then disagree with the monitor the user actually runs. DisplayModes::GetCurrentDisplayMode already reports the live mode and returns whether it succeeded. So the cleanest fix is for the settings' constructor, given a width and height, to ask for the current mode and copy its colorBits and refreshRate. I prefer this to making every caller query the mode and patch the settings afterwards, because it keeps one place of truth. When the query fails, as it may on a headless build machine, the constructor keeps 32 and 60. Depth and stencil have nothing to do with the display mode, so they stay at 24 and 8 either way.

The test has to work on machines with and without a display. It sets up a RendererInit scope, builds settings at 800 by 600, and then branches on whether GetCurrentDisplayMode succeeds. If it does, colour bits and refresh rate must match the reported mode. If not, they must equal the defaults. In both cases the test pins depth at 24 and stencil at 8. I still need to check where else the settings are built, to confirm no caller relied on the old fixed values.